When Wren starts before the desktop's panel, which is common for autostart entries, it finds no system tray and stays in its fallback window for the whole session, even after a tray appears. Wren should move to the tray icon once a tray becomes available. A left click on that icon should also open the menu, just as a right click does.

Today `build()` asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If the answer is no, it builds the fallback window with its menu button, and nothing ever asks again. Because the session starts autostart entries before the panel, Wren can miss a tray that exists a few seconds later. The fix is to keep asking. A QObject timer started with `startTimer` and handled in `timerEvent` is enough; a separate QTimer object is not needed. I'll repeat every `kTrayRecheckSeconds`. The icon setup moves into `showTrayIcon()` so that `build()` and the recheck share it. That shared setup also connects `activated` so a Trigger reason pops up the menu at the cursor.

`recheckTray(bool)` takes the availability as a parameter so tests can supply the answer. It does nothing if an icon already exists or the tray is still missing. Otherwise it kills the timer, shows the icon, and destroys the fallback window. Before destroying it, the window's menu button must have its menu cleared, because the same menu now serves as the tray's context menu. A test should check that a false recheck keeps the window, and that a true recheck swaps it for the icon with the same menu. It should also check that Trigger opens the menu and DoubleClick does not.